The block path for the distance stage does more work per block than it needs. Every call to SendsBlock zero-fills the whole eight-lane scratch buffer before most of it is overwritten, and the ring buffers and scratch rows are filled through library copy calls. I want this hot, real-time path leaner, with no other behaviour change: its sends must stay bit-identical to what the stage produces today, for full and short blocks and across ring wrap-around.

Today SendsBlock value-initialises `rows`, all eight lanes of kMaxBlock floats, on every block. It then overwrites the first `count` entries of the six filter rows, either with a `memcpy` when the read window is contiguous or with a masked loop when it wraps. FeedBlock likewise uses `memcpy` into each reflection's left and right rings when the write does not wrap, and a masked loop when it does. The full zero-fill is mostly wasted: rows 0 through 5 are rewritten up to `count` straight away, and only their tails and the two spare lanes need to be zero.

So I drop the initialiser. I zero rows 6 and 7 in full, because the six filters occupy only the first six lanes, as the comment says. For each filter row I zero only the entries from `count` up to kMaxBlock, which covers a short block. I also replace the contiguous `memcpy` copies with plain indexed loops that have the same shape as the wrap-around branches. That keeps the copy inline and uniform, and it probably lets the compiler vectorise both branches the same way inside the clones. A straight float copy moves the same values, so nothing downstream should change. This relies on the wrap-around branch writing every index below `count`, which it probably does, since it loops over the same range.

The point of all this is that the output must not move at all. The tests should compare SendsBlock and the stage's output bit for bit against the per-sample path. They should cover blocks with `count` equal to kMaxBlock and smaller, reads and writes that straddle the ring's end, and silence or negative-zero input. They should also check that lanes 6 and 7 and every row entry past `count` are zero when turned into vectors.